After a lost commit answer, the code looks for the operation's record to decide whether the operation was saved. Nothing lets a test simulate another desk acting while the connection is down, for example writing a look-alike record. Without that, we cannot check that the lookup tells our own record apart from someone else's. Tests need a way to inject that activity right before the lookup.

Today lookForRecord marks the end as answer-lost with an Unknown ending and then runs the landed predicate to see whether the operation's record exists. The lost-commit tests can make the commit fail. They cannot act as a second desk between the lost answer and the lookup, so a predicate that matches only on something loose, like a voucher number, passes whether or not the record is ours. I'm adding a test-only hook, beforeNextLookup, that stores a thread_local callback. lookForRecord takes it with std::exchange, which empties it, and runs it once. Keeping it thread_local matches deadlocksMet and keeps the hook from leaking between threads. Clearing it on use means a later lookup never runs it again.

This also shows that the card recharge predicate has to compare a full RechargeVoucher (card, credit, cash, time), not just the number. The new anotherDeskMeanwhile test should create a look-alike record during the hook and pin down that each operation then reports "not saved". It should also cover arrears settlement and reopening.